The unit-conversion tests only compare each factor with a literal number copied out of the program. A mistake that is copied into both the program and the test would still pass, and none of the numbers can be traced to what the units actually are. Two paths have no coverage at all: converting a length typed in one entry of the editors' length list into another entry, and turning a pressure into a water depth. I want the factors checked against the units' own SI definitions, every pair of length entries checked in both directions, and the depth shown for a pressure checked against the sea-water pressure law.

Today the factor tests are a parameterised table of name and number, for example "gr/cu cm" against 27.6799047. Each row repeats a constant the program already holds. The table can catch a factor that drifts later, but not one that was wrong from the start. `Conversion(name, messages)` returns the multiplier from a unit's base unit to the named unit, and some names share a base. Lengths use the inch, pressures the psi and masses the pound. Angles use the radian, densities lb/cu in, and depths a foot of sea water.

Rather than add more literal rows, I want a table that starts from exact definitions. The inch is 0.0254 m and the pound is 0.45359237 kg, both exactly, and a foot is 12 inches. A psi is a pound-force per square inch under standard gravity 9.80665. A bar is 1e5 Pa, and fresh water is 0.984 times as dense as sea water. Each entry gives one unit and its base unit in SI, and the expected factor is base over unit. That check is independent of the program's numbers. The program's constants are rounded, for example 14.50377 psi per bar, 0.00689476 MPa per psi and 2.204623 lb per kg, so the comparison has to be relative at 1e-6 and not exact. For each name I also want the message sink to stay empty, so that a recognised unit never produces a warning. The table should spell out every accepted spelling the program recognises, such as "ft", "Ft", "Feet" and "feet", because names are compared exactly.

For the length entries, `ConvertLengthEntry(value, toUnit, fromIndex, messages)` takes the unit the value was typed in as a position in `LengthUnitList()`. I will first assert that the list is exactly "in", "mm", "Ft", "m", "cm". The expected results are indexed by position, so a reordered list would otherwise give confusing failures. After that, all 25 ordered pairs are compared against the lengths of the entries in millimetres, at a tight 1e-12. There is also the edge case of a position outside the list, which should be read as inches: 2 entered at position 5 should come out as 50.8 mm.

Depth is the trickiest case. `DepthConversion(p, unit, messages)` returns depth per psi, and for "Ft (sea)" that value depends on the pressure. I don't want to re-derive the program's solution of the quadratic inside the test. Instead I take the depth it implies, feet = p times the factor, and check that it satisfies 0.444 D + 0.3e-6 D² = p. This verifies the answer without copying the method. The other three depth units must equal that depth scaled by the foot and by 0.984. Pressures run from 0.01 up to 60000 psi, so the quadratic term matters at the top of the range. Non-depth units such as "Ksi" and "psi" must stay plain factors whatever the pressure.

Zero pressure needs explicit pins. The depth factor involves a division by p, so at p = 0 both "m (fresh)" and "Ksi" should return exactly 0. At a tiny pressure like 1e-9 psi, the sea-water factor should approach 1/0.444 ft per psi.

None of this should change the program itself. It only pins behaviour the program should already have, and any failure points at a real mismatch between a constant and its definition. The existing literal-factor rows and the unrecognised-name cases stay as they are.